When I ask one of the link commands (read, write, memory) for help with `--help`, the usage text goes to stderr even though the request succeeded and the command exits 0. That makes `quillgraph-cli read --help | less` or capturing help into a file awkward, and it is inconsistent with the convention that requested help is normal output. Help asked for explicitly should be printed to standard output with exit status 0. Usage shown because of a bad or unexpected argument should stay on stderr with exit status 2.

Right now `Usage` takes a stream it calls `err`, writes an optional "quillgraph-cli: " problem line, then the usage string and `kLinkOptionsUsage`, and returns 2. `RunLinkCommand` only receives `err`. For `--help` it calls `Usage(err, usage, "")` and returns 0 through a comma expression. So the exit code is already right for help, but the text goes to the error stream. The cause is simple: the shared runner has no output stream to hand to `Usage`.

The fix is to pass `out` into `RunLinkCommand` next to `err` and send the help case to `out`. I'm renaming `Usage`'s parameter from `err` to `to`, since it will now write to either stream, and the old name would be misleading. One option is a separate help printer, but it would duplicate the usage and link-options text. Another is a flag on `Usage`, which adds a parameter for something the caller can express by picking the stream. I'm also replacing the comma expression with an explicit block that calls `Usage(out, usage, "")` and then returns 0. It behaves the same but is clearer now that the call's return value of 2 is deliberately ignored.

Every error path keeps using `err` and still returns 2. That covers parse failures, the unexpected positional word, and probably the later validation failures in the runner. Help with an empty problem writes no "quillgraph-cli:" line, because `Usage` skips it when the problem is empty. `CmdRead`, `CmdWrite` and `CmdMemory` already receive `out` and only need to pass it through. Any other caller of `RunLinkCommand`, or any other help path that writes to `err`, needs a check so the behaviour stays consistent across commands.

Tests should pin down the following for each link command. `--help` writes the usage line and link options to `out`, writes nothing to `err`, and returns 0. An unknown option or a stray argument writes the problem and usage to `err`, leaves `out` empty, and returns 2. Existing tests that expected help on the error stream will need updating.